Saving a chart whose path is a symbolic link breaks the link today. The save renames its temporary file onto the path the user named, so the link is replaced by an ordinary file, and the file the link pointed to keeps its old bytes. Saving should work the way editors do. The file the link leads to, through any chain of links, gets the new contents and keeps its permissions. A dangling link should lead to the file being created where the link names. The link itself must remain a link. Links that loop should be refused with the system's reason, and nothing should be written.

Right now `SaveFile::open` builds its `QFileInfo` from `m_target`. It takes the old permissions from `::stat` of `m_target`, and `commit` renames the temporary file onto `m_target`. `stat` follows links, so the permissions come from the real file. `rename` does not follow them: it replaces the link entry. So the user's symlink quietly turns into a regular file, and the real chart is left stale. The temporary file's location comes from something derived earlier in `open`. I need to check that it is built from the resolved path so that the temporary file sits beside the real file. Otherwise the rename could cross filesystems.

I'll resolve the destination once, in `open`, and keep it in a member `m_destination`. The folder check, the permission copy and the final rename all use it. I considered `QFileInfo::canonicalFilePath`, but it returns empty for a dangling link, and a dangling link should create the file it names. `symLinkTarget` names a file that need not exist, but it reads only one link, not the whole chain. So I walk the chain myself with `lstat` and `readlink`. A relative target is resolved against the directory of the link that holds it, not the original folder. I stop after 40 hops and report `ELOOP`. The `readlink` buffer is sized from `st_size`, falling back to 4096 when that is zero. A result that fills the buffer is treated as `ENAMETOOLONG` rather than silently truncated. On any failure the helper returns empty with errno set, and `open` fails with `systemError()`.

Edge cases include a link to a folder. Once resolved, `info.isDir()` refuses it as before. A missing parent directory of the final target is caught by the existing `dir().exists()` check. The error text for both still describes the path the user named.

Tests should cover four setups: a relative link beside the file, an absolute link into another folder, a two-link chain, and a dangling link. In each, the new bytes must land in the final file, that file must not be a link, its owner-only permissions must be kept when it existed before, and the named path must still be a symlink with the same target. No temporary file may be left in either folder. A two-link loop should return a non-empty error and leave only the two links. A command-level save through a linked chart should also keep the link.